The main window's encrypt/decrypt job runner and its password prompt reach straight into the encryption and password dialogs. They fill combo boxes, set titles and folders, read line edits, convert the typed password and clear the fields afterwards. Every change to a dialog's widgets ripples into the window code, and the password-handling rules are spread over two places. Each dialog should own its own setup and teardown and hand back only what the user chose, or nothing on cancel. The window then just applies the result. User-visible behaviour must stay as it is today.

Right now `runJobs` drives `EncryptDialog` by hand. It sets `Decrypting` and switches the title to "Decryption" when decrypting, and a `TJobScope` puts "Encryption" back. It points `MFileExplorer1` at the last shown folder, falling back to `QDir::currentPath()`, or "/" if that is empty. It resets `DriveComboBox1`, fills `Edt_Dir` and calls the local `offerAlgorithms`. After `RunModal` it converts `Edt_Pwd` with `ToWindows1252`, clears both password edits, and reads the selection, algorithm names and output folder. `AskForPW` does the same kind of thing with `PasswordDlg`. That is why this file drags in the cipher, hash and registry headers, file utilities, the explorer and `QComboBox`/`QLineEdit`.

The cause is simple. The window knows each dialog's widget names and the order in which fields must be primed and wiped. Other dialogs are moving the same way: `CopyDlg->Execute` returns a `TCopyChoice`, and `Form_Options->Execute` takes and returns a `TViewOptions`. So I give `TEncryptDialog` an `Execute(encrypt, cipherName, hashName)` that returns `std::optional<TEncryptRequest>`. The request carries the selection, output folder, hash name, cipher name and the password. `TPasswordDlg::Execute(caption, cipherName, hashName)` returns `std::optional<TPasswordEntry>`. The window passes in the current `CipherManager1().Algorithm()` and `HashManager1().Algorithm()`, then applies what comes back. I could have kept the widget access and only moved `offerAlgorithms` into a shared header. That would still leave the clearing rules in the window, so I don't.

The algorithm-offering helper moves out as `OfferAlgorithms`, next to a `TypedPassword` helper in the key-entry header. Both dialogs share them, and the Windows-1252 conversion happens in one place. The password comes back as a holder with `view()`. `SetCurrentPassword` and `SetMapValue` then need to accept a view, and I still need to check their signatures. Inside `Execute`, the edits are cleared whether the dialog is accepted or cancelled, as they are today. The fallback in `OfferAlgorithms` must stay exact. If both names are registered, their rows are selected. Otherwise the cipher box goes to row 1 when it has more than one entry, else row 0, and the hash box goes to row 0.

One ordering detail changes. Today the "Encryption" title comes back only when `runJobs` leaves scope, after the `DoEnDecode` loop. With `Execute` it comes back before the jobs start. The dialog is not open while the jobs run, so this should not be visible, but I want to confirm it. `TJobScope` stays in the file because other job paths probably still use it. The order of applying results stays as it is now. In `runJobs` it is hash, cipher, then password. In `AskForPW` it is password, hash, cipher, and then "PW", "mHA" and "mCA" are published to the share map when it is open.

Once the widget code is gone, I drop the includes this file no longer needs: the codepage, edit-browse, explorer and file-utils headers, the crypto headers, and `QCloseEvent`, `QComboBox`, `QDir` and `QLineEdit`. Before removing `QCloseEvent` I still need to check nothing else here uses it. The dialog source picks up `QDir` and the key-entry header. The main-window headers may need `<optional>` and the new types.

Tests should cover both paths. On reject, each `Execute` returns empty and still leaves its password edits blank. On accept, the returned fields match what the widgets held. After a decrypt call the dialog title reads "Encryption" again. `OfferAlgorithms` selects the given names when they are registered and falls back as described when they are not. `AskForPW` returns false on cancel and leaves the managers untouched.